The sources do not follow one consistent layout. Short functions are crammed onto a single line. Some statements run past the line width the rest of the code keeps to. Access specifiers and trailing comments are aligned in several different ways. I want the whole codebase to match one house formatting style, so reviews stop carrying whitespace noise and an automatic formatter can run without fighting the existing code.

Today this file has several one-line function bodies: BASS_GetVersion, BASS_SetOutput, BASS_SetStartOrder and BASS_GetErrorText. Its other functions, such as BASS_GetOutput, already put the body on its own lines. The warning fprintf in BASS_Init also runs longer than the surrounding code. The cause is simply that the file has never been run through a formatter configured to the project's style. The fix is to apply that style everywhere rather than hand-edit one file. Short functions get expanded into braced multi-line bodies, and over-long calls get wrapped with their arguments aligned. Tuning the style to allow single-line functions would churn fewer lines. But the other sources already lean toward multi-line bodies, so following them keeps things uniform.

This must be a pure whitespace change. The warning text, the silent-output fallback and every return value stay exactly as they are. The other sources need the same treatment: the xmp wrapper, the XM writer and both test files. The hand-aligned byte tables in the tests need clang-format off/on guards so their column comments survive. No new behaviour needs a test. The existing suite passing unchanged, and a clean formatter check, are enough.